The sources under the match::process code and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and others are expanded. Namespace-closing comments have a single space before the slashes. Long expressions and argument lists run far past the line width used elsewhere. The code should be brought into one uniform formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, several small functions are written entirely on one line: SystemError, the ChildProcess destructor, CloseInput, CloseOutput and InputFileOffset. Other functions put the body on its own lines under the brace. The closing namespace comments have one space before the slashes. Sibling files share the same mixture. EngineClient::Ended is a one-liner there, and the test files have argument lists and string concatenations well past the width the rest of the code keeps. The style is applied unevenly, so every later edit risks stray reformatting mixed into real changes.

I'm normalizing the whole directory in one pass rather than fixing these spots by hand as they come up. Every function gets its body on its own lines, even when it is a single statement. Two spaces go before a trailing "// namespace" comment. Over-long statements are wrapped, either after the assignment operator or one argument per line when the list still does not fit. Doing it mechanically and all at once keeps later diffs meaningful. Touching only this file would leave the engine client and the tests in the old style, so those files change together.

Nothing about behaviour changes. The bodies are identical: errno with generic_category, Stop in the destructor, CloseFd on the same descriptors, lseek with SEEK_CUR. The check is that everything still compiles and the existing test suites still pass unchanged. A second formatting pass over the result should produce no further edits, which pins the style down.